Every test, benchmark, fuzz target and helper tool that needs to point the program at another folder writes its own small ModuleDir subclass that only returns a fixed executable path. Those copies should go away, replaced by one shared way of saying "the program runs from here".

Right now this test file defines PathModuleDir, a subclass whose ExecutablePath returns the wstring it was given. The test installs it with ModuleDir::Install and std::make_unique. TempProgramDir, the bench helper, the fuzz header, the render tool and the login-record tool each have a near-identical class. Some take a full executable path. Others take a folder and append "/Voice" through Utf8ToWide. I will move one such class into ModuleDir's own source file and expose two static entry points. UseExecutable takes the exact wide path, and UseFolder takes a UTF-8 folder and appends "/Voice". I prefer this to a public reusable subclass because callers never need the type, only the effect. Both follow the same threading rule as Install.

This parameterized case feeds arbitrary executables, including ones that probably sit at odd separator positions. So it must use UseExecutable, which passes the string through unchanged, and not UseFolder. The test still pins down that GetModuleDir and GetAudioDir keep the trailing separator. Afterwards I drop the memory include, since make_unique is no longer used here. The other callers switch to UseFolder and lose their Helpers.h and memory includes where those are no longer needed. TempProgramDir now passes m_dir directly rather than the wide form of Executable(). I need to check that Executable() is that folder plus "/Voice", so paths do not shift.